The live comms values reach straight into the program-wide data model. They use it to pick the PC-log name prefix by edition and to pass the status flag to the logger-type object. As a result, their behaviour depends on whatever happens to be global at the time. Tests cannot state which model a comms object belongs to. The comms object should be told which data model it serves when it is created. Without a model it should work on values alone.

At the moment, TComms::ReadStartValues checks the global GlobalVariables to decide whether the edition is 3, which gives the "qblog_" prefix rather than "dizad_". SetSatsStatusBit5 also forwards the flag to GlobalVariables->DAXOType whenever that global exists. The comms object therefore has a hidden dependency on a global. A test that builds a TComms inside a scope where some model is global gets side effects it never asked for. Other parts of the link, such as the command layer, the stream receiver and the source and option switches, are moving to an explicitly given model at the same time. Comms should follow the same pattern. I will give TComms a private model pointer that starts as null, with a setter and a getter, and use it in the two places that currently read the global. A null pointer keeps the values-only behaviour: the dizad_ prefix and no forwarding of the flag.

CreateComms needs the model. I will have it take the model as a parameter and set it before ReadStartValues runs, because the prefix choice depends on it. When a Comms object already exists, CreateComms keeps that object unchanged. Every caller has to be updated, and the device link should pass its one model. Tests should check that the created object reports the model it was given and that an existing object is returned unchanged. They should also check that the status flag still reaches its owner once the model is set on a stack-built TComms.